The progress line always reads the real steady clock and always writes to stderr. Because of that, tests cannot check what it draws, how often it redraws, or how it clears itself. Tests should be able to supply their own clock and capture the output. Existing callers should keep working unchanged, and normal use should behave exactly as it does today.

Today ProgressLine takes its time from a file-local Now() on the steady clock. It uses that time once in the constructor for start_, and again in Update to hold redraws to one per RedrawSeconds (0.25 s). Draw writes "\r" plus the padded line to stderr and flushes. The destructor blanks the line on stderr when it was shown and width_ is nonzero. Nothing in that path can be swapped, so a test would have to sleep and scrape the process's stderr. I'll make the clock a plain function pointer, double (*)(), and the output a FILE*, both stored as members. The constructor parameters default to a public static SteadySeconds and stderr, so current call sites compile as they are. A function pointer is enough because a test can use a static fake time. It avoids std::function and any interface class. The header then needs stdio.h for FILE.

start_ should come from the injected clock as well, or elapsed time and time left will mix two clocks. A test should set total, advance the fake clock, and call Update. It should check that a second Update within 0.25 s writes nothing, that a later one redraws with "\r", and that a shorter line is padded over the longer one. It should also check that destruction clears exactly width_ characters, and that nothing is written when shown is false. The out_ stream could be a tmpfile that the test reads back.